Tendril's window does not behave reliably when the app runs without a real display, for example under the offscreen platform in CI or headless test runs. The app should choose a scene graph rendering backend suited to the current environment before any QML is loaded. It should also skip work that makes no sense off-screen, so headless runs start cleanly.

Today `TendrilApp::showWindow()` applies the dark palette, creates the `QQmlApplicationEngine`, installs the UI and then unconditionally calls `show()` and `raise()` on the window. Nothing decides which scene graph backend Qt Quick uses, so it takes its default. In a headless environment that default probably expects GPU or windowing support that is not there. The backend has to be fixed before the engine or any `QQuickWindow` exists, because Qt reads the choice when the first window is created. So I will add a `chooseSceneGraphBackend()` call, kept in its own SceneGraphBackend header, right after `useDarkPalette()` and before the engine is built. It only runs inside the `!m_window` branch, which matches the one-time setup.

Calling `raise()` asks the window system to bring the window forward, and under the offscreen platform there is nothing to raise. I will guard it with a check against `QGuiApplication::platformName()` being "offscreen" and still call `show()` either way. That probably requires the QGuiApplication header, which I need to check is already included. A test should run `showWindow()` under the offscreen platform and confirm it returns a window without errors. It should also confirm the backend is set before the window exists, and that a second call does not set it again.